Computing a content checksum for an indexed UniDic or Chinese reading payload currently means loading and checking the file, then walking every entry a second time to produce its canonical text and hash it. For large payloads that second pass is wasted work. The loader should be able to produce the checksum of the entries' canonical text during the same walk that validates them, as an option that costs nothing when not used.

Today load_indexed_payload() reads the bytes with read_payload_bytes(), and parse_indexed_payload() opens them with IndexedPayload::open() and runs check_entries({}). That walk already visits each surface with its readings, but nothing is kept from it, so a caller that wants the canonical checksum has to walk the whole payload again. I want to feed the digest from that same walk. Both functions get an optional payload::CanonicalDigest pointer, defaulting to nullptr so current callers compile unchanged, and load passes it through to parse. When it is non-null, parse writes the UniDic canonical header into the digest's text and hands check_entries a callback that writes each entry as it passes its checks. The Chinese loader gets the same treatment, with its header carrying the file's pinyin view.

If a check fails, the digest holds a partial text. I will document that on failure its contents mean nothing, rather than reset it. A test should confirm that entries written through CanonicalDigest hash the same bytes as the plain canonical text, for both SHA-256 and FNV-1a, including entries that straddle the writer's chunk boundary or are larger than a whole chunk.